The preset manager leaves its internals open. The preset panel and the tests read and assign the current preset name, the preset folder and the file extension as bare members. They also call a second listing method that only forwards to the first. Because of this, the manager cannot change how it stores its state without touching every caller. Its current-name field also needs a string conversion on every read. I want the manager to offer a single read/write interface for the current preset, the folder and the list of presets, so callers no longer depend on how it stores them.

At present PresetPanel reaches straight into PresetManager in several places. The canEditCurrent lambda, step, askToRename and askToDelete all read currentPreset.toString(). savePreset hands presetManager.presetFolder to the file chooser and builds the filter from presetManager.extension. saveToChosenFile puts presetFolder's path into its warning text. followRename assigns a new name to currentPreset directly. The manager works the same way inside itself: renamePreset and deletePreset compare currentPreset.toString() against a name, and deletePreset resets it by assigning an empty juce::String. That probably means the field is a var-like holder and not a plain string.

The need is encapsulation. The panel and the tests only want the current preset's name, a way to set it, the folder and the list of presets. They should not be tied to the member layout. getAllPresets adds nothing, because it simply returns getPresets(), so the duplicate can go. I'll give the manager getCurrentPreset, setCurrentPreset and getFolder. I'll make currentPreset a juce::String so the manager's own checks become plain equality and clearing becomes clear(). I'll refer to the extension through the class as PresetManager::extension, since it is a constant and not per-instance state. I could keep the public fields and just add getters next to them, but then nothing stops callers from writing to the fields again.

The semantics have to stay identical. step() still calls indexOf on the current name. When the current name is not in the list, indexOf gives -1, and that path must still wrap the way it does now. The panel test covers this by setting the current preset to "Missing". After deletePreset, getCurrentPreset must return an empty string, which matches the existing expectation of "" after failed loads. followRename in the panel still updates the name when it matches oldName, even though renamePreset already does this. I'm keeping that as it is and not changing behaviour in this step.

Other callers need updating too. The panel tests reading getPresetManager().presetFolder, getAllPresets or currentPreset, the manager tests, and whatever else touches these members all have to move to the new accessors. The manager tests also reach into processor->parameters. The processor side probably gets a matching accessor, getParameterState, in the same pass. That still needs checking across the project so nothing keeps depending on the public member.

The tests should pin down the following. The current preset name should read back correctly after loading, saving, stepping and choosing from the list. It should stay empty after loads that fail. The preset list should still show only preset files sitting directly in the folder. Deleting or renaming the current preset should update what getCurrentPreset returns.